The string grid and the trace text each pace their screen updates with their own single-shot 16 ms timer. Each repeats the same setup and its own frame constant. Both should share one pacing behaviour, so the frame interval is defined in one place and the two stay consistent.

Right now TStringGridControl holds a QTimer fFrame. The constructor makes it single-shot, sets its interval to kFrameMilliseconds (16), and connects timeout to TellChanges. CellChanged starts the timer if it is not already active, and TellChanges stops it before telling the model about each marked cell. TTraceText repeats this pattern with Keep, ShowPending and Clear, and keeps its own copy of the constant. I am moving this into a small TFramePacer that is built with an owner and a callback. It offers Request(), which starts the frame if one is not pending, and RunningNow(), which cancels a pending frame when the work runs early. The grid member then becomes a TFramePacer with a default member initialiser bound to this and to TellChanges.

The header then no longer needs QTimer and includes qt/Frame_Pacer.h instead. The constructor drops its timer setup, and both call sites switch to Request and RunningNow. The grid test waits on TFramePacer::kFrameMilliseconds. It should still show that several changes made within one frame reach the view once per cell, and nothing is drawn again after that.